Objects that belong to the ONC environment (environment 0) cannot be registered there today. Environment 0 is built in only as a placeholder that never becomes available, and NS_CreateObject and NS_DeleteObject send every object to the MSRPC environment anyway. An ONC object that names a host or a program number should be created and deleted in the ONC environment, failing with NS_E_ENV when that environment is unavailable. Everything else, including zeroed objects, backups and groups, should keep going to MSRPC.

Right now this file defines kOncOps as a table of lambdas that all return OncUnavailable(), which is NS_E_ENV. The only exceptions are the two slots that hold OncUnavailable itself and the FreeEntries slot. The comment says environment 0 is not part of this build. On the registration side, Writer() always picks Shared().env[NS_ENV_MSRPC], so even a working ONC table would never receive a create or delete. I am giving environment 0 a real set of operations in its own place. The map-client code with its add/delete status codes is probably where they live. So this placeholder table and OncUnavailable have to go here, or there would be two definitions of kOncOps. FreeEntries stays because kMsrpcOps still uses it.

For routing, I make Writer take the object and pick ONC only when object->env is NS_ENV_ONC and the onc part carries a non-empty host or a non-zero program. Checking env alone is not enough. A zeroed NS_Object also reads env 0, and callers that never set the field must keep landing in MSRPC. An empty host string counts as no host. NS_CreateObject and NS_DeleteObject pass the object through. Backups and groups keep calling Writer with no argument and stay on MSRPC. The header comment on registration needs to spell this routing out.

Tests should cover several cases. A create and a delete of an ONC object with a host, and separately with only a program number, should reach the ONC ops. A zeroed object, or one with env 0 but an empty host and program 0, should go to MSRPC. When the ONC slot is unavailable, an ONC-routed create or delete should return NS_E_ENV.